Finding a floating body's draft plane is slow on large triangle surfaces. The bisection runs some 35 trial planes of one normal, and each trial sums every triangle of the surface again, even though most triangles stop mattering once the bracket has shrunk. They end up either wholly under water or wholly dry for every plane still in play. Trials late in the search should cost far less than a full pass. The volumes must still agree with a full evaluation to within rounding, and must stay bit-identical whatever the thread count.

Today SurfaceEvaluation works out everything for a normal once in setNormal: the frame, each triangle's float extents and slopes. After that, every call to submergedVolume(D) runs over all triangles in blocks of kBlockTriangles. It adds the alpha and beta of whole triangles and cuts the ones the plane crosses. The per-block sums are joined in order, so the result does not depend on the number of threads. The draft search calls this for every trial through PlaneEvaluations::volume. It never tells the evaluation that the trials stay inside a bracket that only shrinks.

That unused fact is where the cost comes from. Once the bracket's ends are known, a triangle whose lowest corner is above the top plane adds nothing to any later trial. A triangle whose highest corner is below the bottom plane adds the same alpha and beta to every later trial. Only triangles that straddle the bracket need looking at again.

My plan is an active set of triangle indices, stored as uint32 to keep it compact. A search starts with beginSearch, which also runs at the end of setNormal, so a new normal always resets it. narrowSearch(D1, D2) records the bracket wanted next, and only ever narrows it. searchVolume(D) then does the narrowing and the trial in a single pass over the active entries. In that pass, triangles that leave the set under water fold into running sums, dry ones are dropped, and the kept ones are compacted to the front of their block. I chose this over a separate narrowing pass because folding it into the next trial's pass costs nothing extra.

The running sums for triangles that have left the set have to be compensated, using Knuth's two-sum. They can grow to cover the whole surface and are added piece by piece, so plain doubles would drift away from submergedVolume. Determinism follows the existing design: the active set is cut into blocks of kBlockTriangles of its own entries, each block produces a SearchBlock, and the blocks are joined in order.

There are several edge cases. A bracket end may be an infinity, which the bisection uses for open ends at the start. A trial outside the bracket has to fall back to a full evaluation and leave the set untouched. The whole-triangle test on the float extents relies on outward rounding, so a triangle judged submerged on floats is submerged on doubles. The rounding helpers elsewhere are being made branchless, and they must still round outward. A surface with more than UINT32_MAX triangles cannot index into active_, so every search then evaluates in full. I also keep parallelThreshold_, probably so a shrunken active set can decide on its own whether to use the pool.

Some other code has to change too. addWholeMoments becomes a template so that a separate WetMoments accumulator can hold the wholly submerged triangles' part of the buoyancy pass, probably through addWetTriangle. PlaneEvaluations gains trialVolume and narrow. bisectEvaluatingEveryTrial then tracks dLower and dUpper and narrows the search after each advance. Bodies made of elements keep their current path.

The test should run random bisections over a hull. The first normal should put whole rows of vertices on the trial planes. Trials should include the bracket's middle and planes through vertices. Each search volume should be checked against full submergedVolume to within 1e-13 of the whole volume, and a two-thread evaluation should give the same bits. One trial below the bracket should exactly match the full evaluation.